On systems without Tahoma, such as most Linux installs, the UI falls back to the system's general font. That font is often wider than Tahoma, so captions overflow or get clipped in places sized for Tahoma. Where possible, the UI should use an installed font of similar width.

Right now UiFontFamily caches, once, either "Tahoma" when QFontDatabase::hasFamily reports it or the family of QFontDatabase::systemFont(GeneralFont). The layout was sized around Tahoma's metrics. The system general font is often something wider, so captions no longer fit. Sans fonts of roughly Tahoma's width are common, notably Liberation Sans and Arial, and trying them before the system font keeps the layout close to what was designed.

I'll keep the function-local static so the lookup still runs once. I'll put an ordered candidate list inside an immediately invoked lambda, which reads more easily than stacking ternaries. The system font stays the last resort. The order matters because Tahoma must still win when present. A useful test checks that the result is always a family hasFamily accepts, or the system font, and that Tahoma is chosen whenever it is installed.